The homography projection, H applied to (x, y, 1) and divided by w, is written out by hand in several places. The plane-units file and the measuring file each have their own private copy. The homography's reprojection errors and the dialog's measurement finishing each spell it out inline before distorting through the lens. The same is true of turning an output pixel into plane units, which the dialog's pointer readout and the command-line measure both write themselves. The copies can drift apart, and a fix to one would miss the others. There should be a single shared definition of each, with unchanged results.

Today the plane-units file has an anonymous-namespace `project` that returns H·(p,1) as a point and optionally hands back w through a pointer. `frameOnPlane` and `horizonSide` use that w for the horizon sign. The measuring file has a near-identical `project` without the w output. `reprojectionErrors` and `PlandisDlg::finishMeasurement` both inline the same arithmetic and pass the result to `distort`. The mapping from output pixel to plane point, shown.x + o.x·scale and shown.y + o.y·scale, is also written in both the dialog's pointer text and the command line's measure.

I'll put one `projectPoint(H, p, double* w = nullptr)` in the homography module, since that is where the matrix comes from. Beside it goes `deliveredPointOf`, which runs the point through H and then `distort`. `deliveredPointOf` returns `std::optional<Point>`, empty where the lens gives no image, while `projectPoint` returns a plain `Point`. The header needs `<optional>`. Both private `project` copies go away, and their callers include the homography header. The plane-unit mapping becomes `planePointAt(layout, scale, o)`, declared next to `PlaneLayout`. I'm not making `project` a member of a matrix type: the matrix library is generic, and the w out-parameter is specific to projection.

The arithmetic must stay exactly the same. Keep the same expression order so floating results are bit-identical. Division by w is still unchecked, so w = 0 still gives infinities, and `frameOnPlane` still tests `isfinite` and the sign of z. `horizonSide` keeps its default of w = 1 for empty output. Tests should check three things. Reprojection errors and measure output must be unchanged on a known calibration. `projectPoint` must report the correct w sign for points on either side of the horizon. `planePointAt` must give shown plus o times scale.